The serial display source, like the rest of the line display code, does not follow one consistent wrapping style. Some long calls put continuation arguments under the opening parenthesis. Others put the first argument on its own line, and a few run past the line limit. The result is noisy reformatting whenever someone touches the file. We want the file laid out the way the formatter now lays out the rest of the project, with no change in behaviour. Then future edits show only real changes.

In this file, long statements are wrapped by hand in mixed ways. The DeviceFailure throw in openPort lines its second argument up under the opening parenthesis. The offline throw in show puts the error code alone on the next line. The trace note in send aligns its string concatenation under the second argument. In checkHealth, the trailing arguments of writeText and the second element of the level-3 report are aligned to their opening brace or parenthesis. None of this follows the convention the rest of the codebase is moving to. Probably the cause is a formatter setting that switches continuation lines from aligned-after-bracket to a fixed indent, and the file was last formatted before that switch.

I only change whitespace and line breaks, never tokens. The open and show failures keep their codes, OPOS_E_TIMEOUT versus OPOS_E_NOHARDWARE chosen by the busy check, and OPOS_E_OFFLINE. The trace message text stays byte for byte the same, and so do the health-check strings. The files with the simulated display, the control dispatcher, the fuzz target and the claim benchmark get the same treatment, so the whole tree agrees at once. Reordering the dispIdOf using-declaration there is the same sort-order cleanup. I am not hand-tweaking lines the formatter would undo. The goal is that running it again is a no-op.

The main risk is a stray edit inside a string literal or a changed argument order. A build plus the existing test suite should pass unchanged. The useful check here is that the formatter's dry run reports nothing for these files afterwards. A semantic test adds nothing beyond that.